The key generator trusts the PEM encoders without checking them. If the numbers of a freshly generated DSA key do not make a valid key, the encoder returns empty text, and the generator would write empty key files and still report success. The generator should fail with a clear message naming the key set instead. It should also clear the private key's text from memory once it has been used.

Right now RunKeygen passes EncodePrivateKeyPem(key) and EncodePublicKeyPem(key.pub) straight into sfxtool::WriteKeyFile as temporaries. The header now says these encoders return empty text when the numbers do not make a DSA key. If that happens, the generator would write empty files, or fail later with an error that does not name the real cause, and it would print "set%d: ..." as if the set had been written. The private text also sits in a temporary string that is freed without being cleared.

I'll encode both texts into locals first. I won't write at all if either is empty, and I'll only attempt the public write once the private write succeeds. Before any return, I'll zero the private text byte by byte through a volatile pointer, so the clearing is not optimised away. The failure then reports "cannot write key set N as PEM"; a write failure still reports WriteKeyFile's error. A test should give the encoder a malformed key and check that no file is created and that the message names the set.